When a media item's download fails today, nothing says why. The item is just marked failed. That happens whether the server answered with an error, the host could not be reached, the folder could not be created, or the disk filled up. A server that stops sending in the middle of a file can also leave the download hanging with nothing to end it.

I want every failed item to carry a readable reason in its status. A stalled transfer should end after the usual time-out. A download that keeps making progress must be allowed to run as long as it needs, because media files can take hours.

Right now `FetchToFile` builds its own `CUrlTransfer`. It applies the proxy and the site's cookie file by hand and sets no time-outs at all. It returns a bare bool, so `Download` only learns ok or failed. `MakeLocalPath` is the same: a failed `CreateDirectories` or a failed header request just returns false. The item's `m_statusText` stays empty, so the user sees a failure with no cause.

There are two causes. The first is that this code never asks the transfer why it failed, even though the transfer keeps its last error and its error text. The second is that it copies the proxy and cookie setup that the web-fetch code also has in its private `PrepareTransfer`. I want one place that builds a transfer with the program's settings. So I make that helper public as `CreateWebTransfer` and call it here instead of repeating the proxy and cookie lines. The old comment about cookies living without a cache folder belongs with that helper.

The time-out needs care. A total time-out is wrong for media, because it would kill a slow but healthy download of a large file. So I pass 0 to `CreateWebTransfer`. That probably means no overall limit, but I should check how `SetTimeouts` treats 0. Then I set a stall time-out from the general settings' default. That way only a transfer that stops moving gets ended.

Reading the default is a small helper of its own, `DefaultTimeout`. It falls back to a fresh `CGeneralSettings` value when there is no config. `MakeLocalPath` uses the same helper for its header request. I also hand the item's expected size to the transfer as the announced size, so a body that comes out different can be caught. What a size of 0 means there still needs a look. I pass through a write check that the caller supplies, which is why `Download` gains that parameter.

For the reason text, `FetchToFile` fills a `why` string. If the transfer has a last error, I use its error text. If it has none, the only way to get there is the stop flag, so the text says the transfer was stopped. That covers the case where `Download` returned true but a stop arrived. `Download` empties `m_statusText` before it starts, so a reason from an earlier attempt cannot survive a retry. For the folder, I call `CUrlTransfer::DescribeFileError` with `errno`. `errno` has to be read straight after `CreateDirectories` fails, before anything else can overwrite it, which is why `<cerrno>` comes in. The header request passes `&m_statusText` to `FetchUrlWithLogin`, which now reports its own cause.

Tests should check several cases. A server error and an unreachable port should each give a non-empty status on the item. A folder that cannot be created should give a message naming it. A download into a tiny filesystem should give a file error rather than a silent failure. Setting the stop flag should give the stopped text. A server that sends part of a file and then goes quiet should fail after the stall time-out, while a slow but steady body should finish. The feed tests already expect "Failed to download <url>: " followed by a cause, and this item path should match that.